The popup-menu window adapter depends on the concrete menu painter. It includes its header, casts the manager's painter to it, and reads its background cache directly. It should work only through the abstract popup-menu painter interface, so that other painters can be plugged in without the adapter knowing about them.

Today PainterOf in the menu-window adapter dynamic_casts Manager->SkinableMenus() to TsSkinableMenus. It then calls GetMenuBackground with a TvlMenuBackground to find out whether a popup has a cached bitmap. The MenuPopupShown flag is also declared in the painter's header, which keeps that include alive. The fix is to give the abstract TvlSkinableMenus two virtuals. PaintsPopups returns false by default and replaces the dynamic_cast as the "this painter draws popups" test. PopupBackground(HWND) returns a small struct holding a shared bitmap and a client origin, empty by default, so the adapter no longer touches TvlMenuBackground. I prefer this to keeping the cast. A cast keeps the interface incomplete, while a default-empty virtual lets a non-skinning painter do nothing at all.

TsSkinableMenus overrides both. Its PopupBackground wraps GetMenuBackground and returns empty on failure. The adapter's "cached" test becomes a non-null bitmap check. MenuPopupShown moves to the adapter side. A test should pin down that a painter with the default PaintsPopups makes PainterOf return null, so that ClearMenuBackgrounds is skipped and the fallback path to TvlMainWnd::OwnMessage is taken. It should also check that a missing background yields a null bitmap.